Site generation runs its writing work on two threads, but the run ends with one thread working alone for a noticeable stretch. The few large jobs (the lists, the lookup with its entry starts and document titles, the statistics, the start page with the assets) are queued after the many small per-file and per-document jobs. So whichever thread picks up the lookup at the end finishes long after the other. The threads should finish close together, so the wall-clock time of a site build shrinks.

Right now write_site builds the task vector by pushing one task per entry file and one per document first, the document tasks weighted 1. It then appends the four weight-0 tasks: write_lists, the lookup group (write_lookup, write_entry_starts, write_document_titles), write_stats, and the start page plus site_assets. The workers probably pull tasks in order through the shared `next` counter. So the heavy tasks land at the tail. The lookup and the statistics each take tenths of a second, while a document takes about a millisecond. When one thread grabs the lookup near the end, the other soon runs out of small tasks and sits idle. The existing comment already says "big tasks first", but the ordering contradicts it.

The fix is to push the four large tasks before the per-file and per-document loops. Each thread then takes a big one early, and the many tiny tasks fill in behind to level out the finish times. I could sort tasks by an estimated cost instead, but the split is so lopsided (a few big and very many tiny) that a fixed order is enough and needs no cost model. I leave the weights as they are. The 0 weight on the big tasks means they add nothing to the progress total of word_count plus document_count, so the progress accounting is unaffected by the move. I will rewrite the comment to explain why the order matters, so nobody moves the lookup back to the end.

Reordering does not change which files get written or what they contain. A test should confirm that the output directory is byte-identical to the output before the reordering. Timing is better checked by hand than pinned in a test.